Times of day on generated pages (the system-time tag and each entry's time) are formatted by pairing the time with a fixed placeholder day in a local date-time. That ties a bare time of day to the machine's time zone rules. A stored time should print exactly as kept, and time pictures with date codes should still show the same placeholder day everywhere.

PageWriter keeps its own kTimeOnlyDay of 30 December 1899 and builds QDateTime(kTimeOnlyDay, time) for both the <$WrenSysTime> expansion and each row's time, then hands that to FormatDate. Formatter immediately splits the value back into date() and time(). The QDateTime round trip is pointless, and it is probably where a time zone sneaks in: a local date-time may be adjusted if the wall time is not valid in the zone's rules on that day. The date-only overload takes the same detour through QDateTime(date, QTime(0, 0)). A time of day and a placeholder day do not need a zone at all.

I would rather fix the formatter's interface than paper over it in this file. FormatDate gains an overload taking a QDate and a QTime separately, Formatter is built from those two, and the QDateTime and QDate overloads forward to it. The placeholder day moves next to FormatDate as timeOnlyDay(), documented as day 0, so any caller formatting a bare time uses the same day and PageWriter's local constant goes away. Both call sites here then pass timeOnlyDay() and the time directly. Other callers that build QDateTime from a fixed day likely need the same look. A test should check that a time-only picture with date codes prints 30 December 1899, and that a time formatted through the new overload comes out exactly as given, whatever the process time zone.